Two cases leave the user unsure what happened. A discard that stops part-way shows only a bare error, with no word on which files are already gone or that u restores them. A commit that git makes while another program moves the branch needs a message that says it was done, with a notice. Both messages are needed in English and Spanish.

This file maps each payload-free Text::Plain case to an English and a Spanish string, one switch per language. Each switch returns an empty view when no case matches. Two new Plain cases are coming. writeNoticeTitle is the overlay title for a commit or amend that git made while the branch moved; it reads "Done, with a notice" instead of an error title. discardStoppedPartway is the lead-in sentence. The reducer puts it above the list of paths already discarded, then the cause. So its wording ends with a colon, and it tells the user that u brings those files back, since the snapshot keeps undo available. Without entries here, either switch would fall through to the empty view and the overlay would show an empty title or lead-in.

Both switches need the cases, placed after remoteAddressUnshowable to keep declaration order. Text::caseCount moves from 341 to 343. A test that walks every case in both languages should catch a missing string.